Saving a decoder's configuration gives no sign of what is being written while it runs. Afterwards, nothing shows which outputs the decoder failed to acknowledge. Users should see progress during a Save, and each unacknowledged row should stay marked so they know what to retry.

In TF_Decoder_Salidas::Graba each output row is written by calling Escribe_Codigo_Salida and then Escribe_Ajuste. The combined result is passed to Fila_Aceptada. The base class already records the row as acknowledged or not, but it has no point at which to report progress before the row starts. Marking failures also needs a third state: a row left unwritten must not look rejected. That is probably why filas_aceptadas_ becomes a list of optional bools. Rather than add progress calls in every editor, I route each row through Graba_Fila in the base. It takes the row index and a callable that does the writing, so the base can show the row, run the write and record the outcome in one place.

The && short-circuit stays inside the lambda, so a setting is still written only when its code was accepted. The lambda captures this and n by value. The codes, 6734, 6775 and 6786 editors get the same treatment. A test should check that a failure in either write marks row n−1 unacknowledged, that the loop carries on, and that the overall result is false.